Our UDF reader handles only the plain physical partition maps and the basic File Entry. That is enough for UDF 1.x and simple media. Discs written to UDF 2.x (packet-written CD-RW, DVD±R with a virtual allocation table, sparable media, Blu-ray-style metadata partitions) use type 2 partition maps and Extended File Entries. Today those maps are dropped at the first non-type-1 entry, and EFE fields are read at the wrong offsets, so such volumes don't list or list garbage. The parser should recognise every partition map in the table, along with the VAT and sparing table structures, and read EFE fields correctly.

Right now LogicalVolumeDescriptor::Parse walks the map table at kMapsOffset and keeps a type 1 map only while the byte at the cursor is 1. The first type 2 map stops the loop, so a volume whose file set lives in a virtual, sparable or metadata partition has nothing to resolve against. FileEntry::Parse always uses File Entry offsets: modified at 84, ea_length at 168, ad_length at 172. An Extended File Entry has more fields before those, so on UDF 2.x media the EA and AD lengths are wrong. That throws off every allocation descriptor read after them.

I want to keep the existing maps vector unchanged, because the 1.x path in ResolvePartitions still uses it. Next to it I'll add a second pass that fills all_maps with every map. The pass starts from a view of the table taken with bytes.From(kMapsOffset). A type 1 map is always treated as six bytes, whatever its length byte says, which matches how the first loop already steps. Any other map advances by its recorded length. The pass stops if that length is below kMapSize, if the map runs past the bytes read, or if the count reaches map_count or 0x10000. The 0x10000 cap bounds the loop however large a corrupt map_count is. A length of zero would otherwise loop on the same spot, so the lower bound matters.

AnyPartitionMap::Parse decides what kind of map it has. For type 2 it checks the entity identifier at RBP 5 by prefix against the virtual, sparable and metadata names. The identifier is padded, so I compare only the name's length. The partition number comes from RBP 38. Sparable maps also carry a packet length, a table count, a table size and four table locations. Metadata maps carry the file, mirror and bitmap locations. Any type 2 map shorter than 64 bytes, or with another identifier, stays kUnknown. This way a reference to it fails cleanly instead of reading random bytes.

For FileEntry I choose offsets from the tag identifier, using kTagEfe. With an EFE, modified sits at 92, unique_id at 200, ea_length at 208 and ad_length at 212; with a plain FE they are 84, 160, 168 and 172. Information length at 56 is the same in both. I also pull out the strategy type at 20, so the reader can follow strategy 4096 chains.

The VAT comes in two forms. In the 1.50 form the entries are followed by a trailer holding the "*UDF Virtual Alloc Tbl" identifier, so I check that at trailer+1 and count the whole 4-byte entries in front of it. In the 2.x form the entries come after a header. The header length must be at least the 152 fixed bytes, no larger than the data, and large enough to hold the implementation-use length on top of those 152. If any check fails, VatEntries returns false instead of guessing. SparingTable::Parse needs 56 bytes and the "*UDF Sparing Table" identifier. It reads original/mapped pairs only while whole entries remain, so a big entry_count can't read past the buffer.

The resolver side still needs to call all this. There is the extended_ switch, ResolveAllMaps, and the Translate logic that turns mapped blocks into track sectors; each of those needs a look. Tests should cover several things. A table with a type 1 map followed by a sparable or metadata map should give two all_maps entries with the right fields. A zero or oversized length should stop the walk. An EFE and an FE holding the same values should give identical parsed fields. Both VAT forms should be accepted, with truncated or mislabelled ones rejected. A sparing table whose entry count is larger than its data should be truncated.